The About dialog's title sits too high. It is placed 8 scaled pixels from the window's top, which puts it inside the frame's 10-pixel shadow margin. Without a compositing manager the window mask cuts that margin off, so the title gets clipped. The message box already places its title below the margin. Both dialogs should put the title at the same height, at every scale.

Right now the message dialog computes its title distance as Trunc(g_uiScale * 8.0 + 10.0): 8 design pixels for the band plus a 10-pixel shadow margin that does not scale. The About dialog uses Trunc(8 * s) and leaves out the margin. That puts its title inside the margin, and the mask drops that area when nothing composites it. The two formulas have drifted apart because each dialog writes the arithmetic inline.

I'll move the formula into one helper, DialogTitleTop(scale), in DialogSkin. That is where the dialog look is already assembled. The 10 becomes a named shadow-margin constant with a comment saying it doesn't scale. The message dialog gives up its direct ScaledLength include, and DialogSkin.cpp picks it up for Trunc. Its value stays the same: 18 at scale 1 and 26 at scale 2. The About dialog gains the margin. Other dialogs that set a title distance probably need the same check. A test should pin the helper at scales 1 and 2.